Every test class on the main window repeats the same setup: its own TMainWindowFixture member, an init slot that resets it, and includes for the test registry and Qt Test. This boilerplate should live in one place, so that each test file states only its tests.

Today TestEditorWindows derives straight from QObject. It keeps a private TMainWindowFixture f and an init slot that does QVERIFY(f.Reset()), and it includes TTestRegistry.h and QtTest itself. The other window test classes (TestTProgram, TestTWinDefAnalytes, TestTWinRandom and the rest) have the same few lines copied in. I am adding a TMainWindowTest base to the fixture header. It derives from QObject, holds a protected f and runs the reset in a private init slot. The header also includes TTestRegistry.h and QtTest, so VANTOREL_TEST and QTest::addColumn still resolve. With that in place, this class only changes its base and drops its copy of the setup.

I put the fixture in a base class instead of a helper macro. Qt Test finds init as a slot through the meta-object, and it should probably also find one declared in a base. TestTProgram keeps its own initTestCase, and TestTWinImport keeps its own cleanup, so those must still run alongside the inherited init. f has to be protected, not private, because the tests call f.Context, f.Win and so on. A check worth having is that each test still starts on a freshly reset fixture, for example a data-driven test whose later rows do not see state left by earlier ones. I also shorten the class comment so it keeps the list of windows and the pointer to core's TestSettings.